The nutrition tables (ingredients, recipes and the recipe working set) always read whichever diary the global application state points at. They do not know whether that diary is open read-only. Closing the cookbook page still deletes the working-set scratch file in that case. When the scratch file is deleted, no other open window is told that the recipe ingredients changed.

The tables should work against the diary session the page was given. They should refuse to empty the working set when that session is read-only. When the set really is emptied, the session should announce the change to recipe ingredients so other views can react.

Today every `NutritionTables` function reads the globals `app::CurrentDiaryPath` and `app::CurrentDiaryExtLoc`. `DiarySelected` tests whether the path is empty. `OpenDiary` builds a fresh `CDiaryDatabase` from those globals on each call. The cookbook page calls these functions with no object at all, so nothing ties the tables to a particular diary. Nothing tells them whether writing is allowed. `EmptyWorkingSet` only checks that a diary is selected, then removes the companion file for `'x'` and ignores the error code.

The reminder and planner dialogs are moving onto a `DiarySession` passed in by reference. They give up their own copies of `OpenDiary`, and the cookbook page now takes the session in its constructor too. So the tables need to become an object built around the session rather than a bag of global lookups. I keep a session member, and `DiarySelected` becomes `m_session.IsSelected()`. `Storage()` replaces `OpenDiary` and hands back `m_session.Storage()`, so the path and external location come from one place. I also add `Writable()`, which is true only when the session is selected and not read-only. The read functions can all be `const`. `EmptyWorkingSet` can be `const` as well, because it only touches the session through the member. That means the member has to be a reference or pointer, since `NoteChanged` is not going to be a const call on the session. The cookbook uses `m_tables.Session().IsReadOnly()`, so the header needs that accessor alongside the constructor taking the session.

The read paths keep their shape: an empty vector or `std::nullopt` when no diary is selected, then the same count checks and index-based reads. I do not gate reads on `Writable()`. A read-only diary should still list its recipes and ingredients; only the deletion is a write. I could have left the read-only check to the cookbook page, which already greys out add, remove, save and delete in `ApplyAccess`. But the destructor calls `EmptyWorkingSet` unconditionally. Putting the guard in the tables means no caller can delete the scratch file behind a read-only session.

The notification is the part the storage object cannot do for itself. Deleting the companion file happens outside `CDiaryDatabase`, so nothing in storage would ever signal that the working set is gone. I call `m_session.NoteChanged(DiaryTable::RecipeIngredients)` only when `std::filesystem::remove` reports that it actually removed something. A missing file, or a failed removal whose error is ignored, stays silent. Stamps on other windows then do not go stale for no reason.

There are a few things to check. The cookbook's destructor now goes through `m_tables`, so the session must outlive the page; I should confirm the owner tears the page down first. Any other caller of the old static-style `NutritionTables::` functions probably has to be moved onto an instance. So does any remaining include of the app-state header that existed only for these globals. I also want the cookbook's `changed` handler to cope with a `RecipeIngredients` notice arriving during its own destruction. As far as I can tell it only reacts to `Recipes` and `Ingredients`.

Tests should pin down four things. With no diary selected, every table comes back empty and the single-record reads return nothing. With a read-only session, emptying the working set leaves the companion file in place and emits no change. With a writable session and an existing file, the file is removed and exactly one change for `RecipeIngredients` is noted. When the file is already absent, nothing is noted.